The new-record notification round is heavier than it needs to be. For each round it loads full recording rows when it only needs the sender and the record number. It then marks each announced recording as notified one at a time, and every mark is its own database transaction and file sync. With many new recordings this makes a lot of small writes. A failure partway can also leave some recordings marked and others not. I want each round to read only what it needs, and to store all of its notified marks together as one all-or-nothing write.

Today TArchiveForm::NotifyNewRec calls GetNotNotifiedRecord, which runs Select<TRecord> with "Notified=? AND Registration>?". Registration is compared against Now() minus 7.0 days, rendered as ISO 8601. That returns whole TRecord rows, but the form only groups SenderAddress and RecN per address. After a sender is served, it calls SetRecordNotified(std::to_string(no)) for each number. That function parses the string back with from_chars and opens its own Atomic transaction to set Notified on the first matching unnotified row. So every number costs a string round trip and a separate commit.

I'll add a narrow query, GetNotNotifiedRecordNos, that selects only SenderAddress and RecN with the same WHERE clause. To keep the two readers from drifting, I'll factor the condition into one constant and the parameters into one helper. I'll call the helper per query rather than once, so the seven-day cutoff is always computed at call time. The header promises the same recordings in the same order as GetNotNotifiedRecord. I should check that Select<TRecord> adds no ORDER BY of its own that a raw SELECT would lack. Probably neither orders, so both follow SQLite's natural order, but it needs a look. Instead of bolting a list-select onto the ORM, I'll read the columns through a prepared statement, using SqlToUInt64 for RecN as the rest of the file presumably does.

For writing, SetRecordsNotified takes a span of numbers and runs the per-number marking inside one Atomic. The marking logic is pulled into MarkNotified so the single-item path shares it. An empty span returns early, which avoids a pointless transaction. A number with no unnotified row is skipped silently, as before. The form collects the numbers of senders it served and, after the loop, calls SetRecordsNotified once. It still stops at the first sender it could not reach, so later senders stay pending for the next refill. One change in behaviour: a failure now rolls back every mark from that round, not just the rest. That is the stated all-or-nothing intent, and those recordings get announced again.

Tests should pin down a few things. GetNotNotifiedRecordNos should equal the sender and number pairs of GetNotNotifiedRecord, in order, excluding notified rows and rows older than the cutoff. SetRecordsNotified should mark only the first unnotified row per number; when a number is listed twice, a second row with that number should also get marked. An empty span should leave the data untouched.